The dry run estimates a video's size on disk from a share of the frames' PNG bytes. That share does not live with the video formats. It is picked by a separate helper that checks whether the extension is ".gif". Adding or tuning a format means remembering to edit that helper as well, and any format it does not know quietly gets the H.264 figure. The share each format takes on disk should be defined in the same place as the format itself, so the estimates stay correct as formats change.

Today `kFormats` lists each container with its extension, its muxer and its ffmpeg encoding arguments. The size estimate lives elsewhere. `EstimateJob` multiplies the frame bytes by the frame count and by `VideoShare(*plan.videoFormat)`, and `VideoShare` returns 0.25 for ".gif" and 0.05 for everything else. The numbers are backed by a comment: 0.02 to 0.09 for H.264 and VP9 and 0.2 to 0.35 for GIF, measured on the examples and the demo at 640x360 to 1920x1080. The trouble is that the mapping is keyed on the extension string in a second file, so it drifts from the format table.

I'll give `VideoFormat` a `diskShare` field and fill it into each `kFormats` entry. That is 0.05 for mp4, mov, mkv and webm and 0.25 for gif, which keeps today's values exactly. The measurement comment moves above the table. `EstimateJob` then reads `plan.videoFormat->diskShare`, and `VideoShare` goes away. I considered a switch on the extension instead, but it would still live in a second place. A field means each entry carries its own value, though aggregate initialisation does not require it, so a new format that leaves it out quietly gets 0.

The dereference assumes `plan.videoFormat` is non-null whenever `plan.video` is set, which the old code already relied on. No other code builds a `VideoFormat`, but that still needs a check. A test should pin that a dry run for a .gif estimates five times the bytes of the same job as .mp4, and that each format's share is positive. The video test header's wording can be loosened slightly as well.